Every dialog test repeats the same setup: default ProjectSettings, a FakePlatform, an AppContext built from the two, and usually an Open() helper that builds a form and loads it. Some tests instead build and load forms by hand. That setup should live in one shared place the dialog tests reuse, so they stay uniform and new dialog tests are cheaper to write.

Today the MSSP, SCI, CCP, port and AD test fixtures each declare `settings`, `platform` and `context`, and each writes its own `Open()`. The AD one is templated on the form type; the others are fixed to their one form. The port B and config stories declare only the three members and then construct a form and call `load()` inline. I'll put a class template next to FakePlatform in this shared test header. It derives from ::testing::Test, holds the three members in the same order so `context` binds to already-built ones, and has a templated `Open()` whose form type defaults to the fixture's `FormT`. The default lets most tests call `Open()` bare, while the config story can still ask for `Open<ChipForm>()`.

The header now needs gtest, <memory> and app_context.h. Each dialog test then derives from or aliases the fixture. Ones that held forms by value switch to `form->` through the returned unique_ptr. The existing tests are the check. They should still pass unchanged in meaning, since `Open()` still constructs with the context and calls `load()`.